Tests compare database dumps to check that a stopped or refused revert leaves nothing changed. After a signal interrupts a write, the dump should show the database as the next connection would see it, with any hot journal rolled back first.

Today `databaseDump` opens the file with `SQLITE_OPEN_READONLY`. After a revert is stopped by a signal, a hot journal may be left beside the database. A read-only connection probably cannot roll that journal back, so the dump may fail or may not match what any later writer would find. That makes tests like `StopsTheWaitWithNothingRestored` weaker than they look. I will open the file read-write, so SQLite replays the rollback just as the next real connection would. The output format stays as it is: each table's rows, each value with its type.

I will also rename the helper to `dumpDatabase` and move it next to the other SQLite helpers. Every caller changes to match, in this signal test and in the undo, record and conflict suites. The header comment should say why the file is opened read-write. The dumps taken before and after each run must still compare equal.